The web-wall board-program tests each carry their own copy of the free-localhost-port probe, and this test spells out by hand how to build a board folder: it writes the sample station config and then an andon.ini. That duplication will spread as more program-level tests need a prepared folder. These tests should share one way to pick a port and one way to set up a sample folder.

Right now this test file and the headless-board test each define an identical freePort() in an anonymous namespace. Each one opens a QTcpServer on localhost port 0 and returns the port it was given. The web-wall test also builds its folder inline. It points setAppFolder at the temp dir, fills and saves a sample BoardConfig, resets the app folder to empty, and then writes andon.ini with an [http] listen line. The shared test helper header already provides fetch and eventually under webtest, so freePort and a folder-writing helper belong there as well.

The folder helper has to keep one thing: setAppFolder must be cleared even when saveConfig fails, so the result goes into a local before the reset. The helper also needs to report a short write. Comparing the bytes written against the size of the ini does that, which the inline version never checked. The other test then switches to using webtest::freePort, and the QTcpServer includes move into the header. The existing end-to-end test continues to pin down the behaviour, because it still starts the program on the chosen port.